The gain tests for calculation type 3 only run against hand-built parameter tables. Nothing checks that a real young-bull entry loaded from the shipped data folder produces the expected protein-permitted gains (PDIN and PDIE) or the expected overall permitted daily gain. A regression test is wanted that loads that real entry, feeds known supplies and checks the resulting gains. This guards against silent drift between the engine and the data files.

The existing Gain and EngineRows fixtures set parameters by hand, so a change in how the engine reads a real parameter table would go unnoticed. I want a test that goes through TParametresCache, built on the Data folder under VELANTIX_DATA_DIR, and picks the entry for code 20470. It should assert that Choisir succeeds and reports type 3, then install the table both as RatApp->ParametresCourants and on engine.Critere, because the engine probably reads from both. This entry has 0.3 g PDI per g of gain and no other growth term. So if I supply 300 plus 0.3 times a target gain for PDIN and for PDIE, the protein gains should come back as those targets, taking 300 as the maintenance.

I pick 1350 for PDIN and 1457 for PDIE. The PDIE result should be rounded to the nearest 10 g, which gives 1460 and pins the rounding. The UFV supply of 11.03 should give 1200. GMQPermis should be the minimum of the three, 1200, so energy limits the gain. I put the test in its own anonymous namespace block and add the cache header include.